In the lost-transaction test, choosing which variant of the swallowing step to run takes two nearly identical lambdas that only forward a true or false flag. This is noisy and easy to get wrong. The test should pick the variant directly, with the same behaviour and coverage as today.

Today write_users_swallowing_failures takes the context and a runtime bool `ended`. The step signature the runner expects also takes an fs::path, so the test wraps the function in two captureless lambdas. Each is turned into a function pointer with unary plus so the conditional on GetParam() has a single type. The two lambdas differ only in the literal they forward.

I'll make `ended` a non-type template parameter and give the function the step signature itself, with an unnamed fs::path parameter. Then write_users_swallowing_failures<true> and write_users_swallowing_failures<false> are both plain function pointers of the same type. The conditional picks one directly, with no wrapper and no unary plus. A single lambda that captures GetParam() would not convert to a function pointer, and the step type probably requires one, so I'm not using it. The body should still read `ended` as before, so both paths (ending the scope, which throws, and stepping around the end) keep their coverage. The test's expectations stay as they are: the run stops on the database line, none of the step's rows is left, and the later step adding user 20 never runs.